The main window should reach the other loader windows through the one list that owns them, not through its own copy of their pointers. Today it keeps a separate set of pointers to the config, boot, factory, user, console and devices windows. That set can drift from what the owner actually holds. We want a single source of truth that stays valid even after the owning list is moved, for example when it is returned from the creation function.

Right now CreateLoaderWindows builds a LoaderWindows and gives TMainForm a LoaderDialogs struct. That struct is a flat copy of raw pointers to the six secondary windows, so TMainForm holds a duplicate of what the unique_ptrs own. The main window is about to keep a pointer to the LoaderWindows itself, because it needs to build its DialogRunner from the user, factory and boot windows and to reach config, devices and console. So AttachWindows takes the whole list. The catch is that CreateLoaderWindows returns the list by value. Copy elision makes this probably harmless, but nothing promises a move never happens. If the list moves, TMainForm is left pointing at a dead object.

I'll write the move constructor by hand. It moves each unique_ptr and then, if main is set, calls main->AttachWindows(*this) so the window follows the list to its new address. A defaulted move assignment would quietly leave the pointer stale, so I'll delete it instead. The case of a list with no main window just skips the re-attach. AttachWindows rebuilds the runner on each call, which is fine here. A test should build the windows, move the list, and check that a menu action such as the config window still reaches the moved-to instance.